The solid ("GENE14/") stiffness conversion reads its record from modellir.txt token by token, echoes it to the console, applies the reinforcement-layer rules and writes the ANSYS script, all in one place and all tied to an open model file. That makes the rules impossible to check without a whole run, and the element and load-table readers have the same tangle. The reading and the conversion rules should live in the shared reading code. This file should only turn an already-read stiffness into script lines. The script output and every error message must stay exactly as they are today.

Today `read_solid_stiffness` takes the stiffness number and maps it through `stiffness_index`. It then calls `read_solid_record`, which walks the sub-records. `read_diagram` collects strain–stress points up to "NA11" and derives `ec` from the last sign change, `ft` from the last stress and `fc` from the first stress with its sign turned. After that come the steel modulus and the yield stress taken as an absolute value, the "SA2" check, the rows a b z up to "DEL", the thickness and "NU=". Every step echoes to the console and drops the repeated stiffness number at the start of each sub-record. Next it runs `slab_layers` and refuses a non-finite `ec`. It stores `to_single(t * density)` as the weight intensity and the three layer thicknesses, and then calls `write_solid`.

The problem is that the parsing, the checks and the script writing all hang off `Run`. To test that two rows at equal z merge into one level, or that a level on a face is refused, I need an open model and a console. The element reader and the document 6 reader are moving to a record-based reader in the shared `lira` code. Solid stiffnesses should follow the same pattern, so that this file receives a plain record and writes from it.

So the entry point becomes `write_solid_stiffness(run, record)`. It gets the layers from `lira::solid_layers(r)` and the weight from `lira::weight_intensity(r.section, density)`. `write_solid` reads `poisson`, `steel_modulus`, `yield` and a `lira::SlabDiagram` in place of the local fields. The other option is to keep the token reading here and only pull the level grouping out as a pure helper. I'm rejecting it because the echo and the token handling would still be copied in every document, and the new `conversion_rules` file already gets `slab_layers`, `group_levels` and `refuse_stiffness`. `v` now comes from `r.number`. I have to confirm that the reader already gives the index that `stiffness_index` produced, since the density and stiffness arrays are indexed by it.

The messages are the main risk. Locally, "impossible reinforcement" went through `refuse`, and the library spells it out as "\nIncorrect modellir.txt: impossible reinforcement.". I need to check that `refuse` produced exactly that text. The order of the checks also matters. The old comment says the named layer checks come before the zero-strain sign-change refusal. Nothing in this file does the `isfinite(ec)` check any more, so I need to confirm it still happens, after the layer checks, in `solid_layers` or in the reader. The checks for an empty diagram, too many rows and a level count other than two must also keep their wording. `to_single` now saturates to infinity past half a step above `FLT_MAX`, and the weight intensity should still go through it.

Beyond this file, the document 3 reading that called `read_solid_stiffness` must now read the record first and then call the writer. The header declaration changes, and `slab_layers` leaves this file, so its declaration moves too. The includes for `cmath`, `string` and the stop header are no longer needed here.

Tests should pin down `slab_layers` on its own. They should cover two levels with merged rows, three levels failing with the layer count, a level exactly on the bottom or top face, a level outside the quarter bands, and a row count above `kRowMax`. The diagram should yield the expected `ec`, `ft` and `fc`, including the zero-strain sign change. Converting a sample GENE14 stiffness should write the same script text as now: the TB,CONCR block, the TBMODIF values, the steel, and the three real-constant sets with the same ratios and the same stored thicknesses and weight.